Under the tracker rule book, a tone portamento whose target is set while FastTracker 2's empty sample plays takes that target from the blank sample's finetune. FastTracker 2 gives the empty sample finetune 0, so the slide lands on the wrong pitch. The target should be the note's own pitch.

Today start_ft2_note copies c2spd straight from of->si[c.sample] even when the sample is the loader's blank one. That blank sample, the last one, is what notes of missing instruments and of holes in a keymap play. ft2_sample_pan already treats it specially under rules.ft2_missing_instruments, but finetune gets no such handling. A portamento target set while the blank sample plays is then computed with a c2spd that FastTracker 2's empty sample would not have. So I am pulling the blank-sample test into a shared helper, is_ft2_empty_sample. ft2_sample_pan will call it, and start_ft2_note will use it to pick FINETUNE_ZERO_C2SPD. Keeping the check in one place stops the pan and finetune rules from drifting apart. The classic book is unaffected because the helper requires ft2_missing_instruments.

The rule-book comment in the struct should also say that the empty sample has finetune 0 and that a target set meanwhile keeps it. The test plays C-4 beside instrument 9 in a one-instrument song, then D-4 with 3FF, then C-4 of instrument 1, then a bare 300. Under tracker rules, the period on the last tick should equal C4 minus two semitones' worth. Under classic rules it should stay at C4.